When a memo or OLE value lives on other pages and those pages are damaged, for example zeroed, the reader still trusts whatever row the chain points to. It copies bytes from a page that is no memo page, or from a row that does not exist there. A damaged memo chain should make the read fail, just as other damaged table data does, so that printing stops and names the table. It should never yield garbage text or read past the page.

Today `longValue` resolves each page-and-row pointer in a memo chain with `mdb_find_pg_row`, takes the returned buffer plus offset as the row, and uses the size libmdb reports. libmdb accepts any page and any row number on it. A zeroed page, or a data page that belongs to a table, therefore still produces a "row" that we copy from. On a zeroed page the row count and offsets are zero, and nothing here checks the offsets against the page size before we insert `size` or `length` bytes. I want to validate the page myself rather than trust libmdb's answer. The page must be a data page carrying the "LVAL" tag at offset 4. The row index (the low byte of `pageRow`) must be below the row count read at `row_count_offset`. The offset table must fit in the page. The row must not be flagged deleted. Its start must lie past the offset table and below its end, where the end is the previous entry's offset, or the page end for row 0. If any check fails, `longValue` returns false.

I'm keeping the `mdb_find_pg_row` call to fetch the page into the buffer, but I recompute the row and size from the page bytes. A test should zero every page tagged LVAL in a database whose template, probably a clients table with long notes, prints memo values. Printing should then fail and name that table instead of printing anything.